Removals on the card are guarded unevenly. The map charge decides whether a taken-over data set's folder may be cleared by upper-casing text and checking it against the keep list. That misses paths written with dot parts, forward slashes, trailing dots or blanks, or short names. It also never guards the link file, the unit's PC folder itself, or paths that lead off the card. The recovery image removes whatever entry it is told to. We want one shared check that says whether a path on the card must never be removed, so that every clearing path spares the unit's own files and the folders that hold them.

Today the card clearing code exposes ClearSDCard, but nothing that answers "may this path go?". The map upkeep's HoldsKeptEntry upper-cases the folder with toupper and does a prefix compare against each keep-list row. That only catches a kept entry lying below the folder. It never resolves the path, so "E:\PC\.\" or a short 8.3 name slips past, and the link file from CPcLinkFile::LinkPath is not in the list at all. The recovery code calls RemoveDirectoryAll_RecoverA or DeleteFile_Recover with no guard.

I will put one public IsProtectedCardPath(drive, path) next to the clear code, so both callers share it. It compares resolved forms, not text. ResolvedUpper runs GetFullPathNameW to normalise dots, slashes and trailing dots or blanks. It then runs GetLongPathNameW, which only succeeds where the path exists, so short names become long. It upper-cases with CharUpperBuffW rather than toupper, so the comparison is not ASCII-only, and it drops trailing backslashes so the root becomes "E:". If either call fails, or its result fills the 32768 buffer, the earlier form is kept. IsBelow requires a backslash right after the prefix, so "E:\PCX" is not taken to be under "E:\PC".

A path is protected in four cases. The first is anything that is not strictly below the root, which covers the root itself and other drives. The second is the PC folder itself; what lies below it stays removable, because the charges replace it. The third is any path equal to the link file or a keep-list entry. The fourth is any path that lies below one of them or is an ancestor of one. The recovery caller should skip such an entry, log it and return 0, so the image goes on. TakenOverFolder swaps HoldsKeptEntry for this check. Tests should cover a dotted or slashed spelling of a kept path, the root, the bare PC folder versus a child of it, a sibling whose name shares a prefix with a kept entry, and a path on another drive.